The benchmark sources each carry an identical copy of the same best-of-N timing helper, and the copies can drift apart without anyone noticing. All benchmarks should measure time the same way from one shared place, so that their numbers stay comparable and a change is made once.

This benchmark, which exercises the tree view and history form under QApplication, defines its own Best(repeats, f) in an anonymous namespace. It runs f repeatedly on steady_clock and keeps the shortest duration in seconds, starting from 1e100. At least one other benchmark holds a byte-for-byte copy. I want a single definition in a shared BenchTiming.h under a bench namespace. Here I include that header and bring the helper in with using bench::Best, so every existing call site keeps working unchanged. I prefer this to deleting the local copy and writing bench::Best at each call, because it keeps the edit small and the benchmark bodies untouched.

The other benchmark gets the same treatment. After this, the chrono and functional includes in this file may no longer be needed, which is worth a look. The shared helper has to behave exactly like the old copies, or timings will shift. That means the same clock, the same minimum-of-runs rule, and the same value when repeats is zero, which is 1e100. A quick run of both benchmarks should confirm they still build and print results.